The test helpers can drive GNU Go only through GTP. That means nothing tests our Go Modem Protocol support against a real opponent over a serial-like line. We want tests that let our program open a pseudo-terminal by its path while GNU Go, running in GMP mode, sits on the other end. Both ends should be in raw mode. The tests must be able to wait a bounded time for GNU Go to finish, or end it at once, so that a hung or missing engine cannot stall the suite or leave stray processes behind.

Today the test support file has a GnuGo helper that speaks GTP and maps vertices with FromVertex. There is no way to set up a terminal line or to run GNU Go as a GMP peer. GMP is a byte protocol over a serial connection, so a faithful test needs a real tty that our code opens by name, and GNU Go attached to the other side. Pipes will not do, because the code under test probably sets terminal attributes on the device it opens.

I am adding two small RAII types to the test namespace. PtyPair calls openpty, records the slave path in name, marks both descriptors close-on-exec, and runs cfmakeraw on both sides so no line discipline alters the binary packets. If openpty fails, both descriptors stay at -1 and the caller can skip the test. CloseSlave lets a test drop its own slave descriptor once the program has opened the path itself. The destructor closes whatever is still open. Both types are non-copyable so a descriptor or pid is never released twice.

GnuGoGmp forks and dups the given descriptor onto the child's stdin and stdout, and sends stderr to /dev/null. It then runs gnugo --mode gmp through /bin/sh with /usr/games added to PATH, the same lookup the GTP helper probably relies on. If exec fails, the child exits with 127. Start sets SIGPIPE to ignored so the test process survives writes to a dead peer. Start returns false only when fork fails, so a missing gnugo shows up as an early exit that Wait can observe.

Wait polls waitpid with WNOHANG every 10 ms until the deadline, so a test can ask whether the game ended on its own without blocking forever. Kill sends SIGKILL and reaps the child, and the destructor calls it, so no zombie or orphaned engine outlives a failing test. The header also needs the new declarations, the source file needs includes for pty.h, termios.h, fcntl.h, chrono and thread, and the test link probably needs libutil for openpty. Tests should check that a full GMP game over the pair runs to completion, and that Wait returns false and then Kill cleans up when the peer stalls.